The fast phrase scan is too slow on long texts. At every position whose two-character bucket holds any phrase, it runs each unfound phrase's regex over a window of up to `kFastWindow` characters, even when nothing could match. I want the scan sped up, but its results must not change. The same phrases must be found, at the same windows, and their `runspamdetect` records must come out in the same order, because scores and logs depend on that.

Today `mf_fast_scan` hashes every adjacent character pair to a bucket. It skips only empty buckets, then calls `match` with `MatchReach::kWindow` for every phrase in the bucket that has not yet hit. Two kinds of waste follow. Many positions reach `hash_pair` and the bucket lookup even though their actual byte pair could never be a phrase's leading pair. And a phrase whose regex has no match anywhere ahead is still retried at every later position of its bucket. I plan a bitmap of byte pairs, cleared on `mf_fast_add` and built lazily, so unwanted positions are skipped before hashing. For regexes that are context-free, I remember where the next match starts in the whole text. Such a phrase is skipped when there is no match, or when the next match begins beyond the current window. I restrict this to context-free regexes because a match found in the whole text can differ from a window match when anchors or `\b` look at surrounding characters. The window `match` stays as the final check, so decisions do not change. The remembered start must be reset with `hit` in `mf_fast_clear`, and the budget exit is shared by both call sites.

The risky edge is the window bound. A phrase must still count at the first window that contains its match, even when the match starts later inside that window. So a test needs two cases. In the first, `zz\d` is found from the window of an earlier "zz" and is recorded before "qqq". In the second, with the match out of reach of the first window, the order flips. Running both scans in one test also checks that stale state does not carry over between runs.